Each configuration frame currently has to look up its own "EditProjectName" edit and hand it to InitialiseSettings. That is repeated boilerplate in every board frame. The shared frame should find the project name edit itself, so a derived frame only needs to call InitialiseSettings.

Today this test frame loads its layout, calls Find<TEdit>("EditProjectName") into its own EditProjectName member, and passes that pointer to InitialiseSettings. ConfigToForm then writes the project name through that member. Every board frame probably repeats the same lookup, and the board layouts are moving to a shared form spec. So the project name edit belongs to the common frame. I plan to have the base frame locate it inside InitialiseSettings and expose EditProjectName to subclasses.

That means I drop the derived EditProjectName member entirely, not just stop assigning it. If I left it in place, it would shadow the base's pointer and stay nullptr, and ConfigToForm would dereference a null pointer. Ordering also matters. InitialiseSettings calls ConfigToForm, so CheckBoxLED must still be found before InitialiseSettings runs. I'll note that in ConfigToForm.

The other frames that pass the edit need the same treatment. A test should check that ConfigToForm fills the edit the base found. What happens when the layout has no such edit still needs a look.